The German color and piece names returned by germanName for Color and PieceType are plain string literals. Extraction tooling can't see them, so they never reach the translation catalogue and stay German in other locales. They should be marked as user-visible text, like the other user-facing strings in the rules code.

Right now germanName(Color) returns "Weiß" or "Schwarz", and germanName(PieceType) indexes a constexpr array of six string_view literals from "Bauer" to "König". Nothing marks these literals, so a string extractor treats them as internal data. The tablebase summaries, FEN error messages and four-piece material names are all being wrapped in USER_TEXT. That makes these basic names the remaining gap, and mateText builds its side argument straight from germanName(Color).

I'll include rules/UserText.h and wrap each literal in USER_TEXT, keeping the string_view return type. Callers then don't change. The array stays constexpr, so USER_TEXT has to expand to something usable in a constant expression, probably the literal itself. I need to confirm that, because returning a UserText object here would break the array and every string_view caller. A test should pin down that the returned German text is unchanged for every enum value, and that the file still compiles with the array constexpr.